Batch output currently writes through any symbolic link already sitting at a numbered output name, so a planted link can send the barcode over a file elsewhere. Batch names should replace such a link itself, and the file writer should accept this choice alongside its existing ones.

Today ReplaceFile takes the path, the contents, a positional TTemporaryName and, in TSymbolWriter::Write, a TDurability as well. ResolveTarget always follows a link to its target and hands on only the mode. That fits a single output path the user named, but not batch names in a folder that someone else may have seeded. So I need a per-call link policy: follow, or replace the link as a name. When the name is replaced, nothing should be handed on, because the link's target is not the file. Adding a third positional enum would make call sites hard to read. Instead I am collecting the temporary-name choice, durability and link policy into one options value that callers fill by field name.

This file only has to move to that form. The forked killed-write case passes its kind as the temporary field, and the permissions test does the same for its first Hidden write. Its second call still passes only path and contents, so the defaults must keep an existing file's permissions. These tests should keep pinning two things. A write killed at the size limit leaves the old file and no visible temporary. A plain replace swaps the contents completely but keeps the mode.